Today "Copy chart" can only place the main failure-envelope chart on the clipboard. A new shear chart view needs the same copy support, PNG and SVG alike. Otherwise users cannot paste that view into reports the way they already paste the main chart.

Right now CopyChart takes a ChartDocument and a ChartLook. It builds a QMimeData with ChartImage at kDefaultPngDpi and ChartSvg under kSvgMimeType, then hands it to the clipboard. That ties copying to the main chart only. The export side is moving to a Figure value, which carries a pixelSize and a paint callable. ChartFigure and ShearFigure build one, and PaintSvg, PaintPdf and EncodedPng now take a Figure. So the clipboard should take a Figure as well, as CopyFigure calling FigureImage and FigureSvg. Adding a second CopyShearChart overload would only duplicate the mime assembly.

The render/chart_export.h include goes away from this file. The header probably has to declare Figure now, and that needs a check. The MainWindow copy action has to call ChartFigure(document_, DocumentLook(document_)). The shear window will likely want the same call. ChartFigure's lambda captures the document by reference, so the Figure must not outlive it. Here it is used right away, which is fine. A test should copy a figure and confirm that both image data and SVG bytes are on the clipboard, with the image sized from pixelSize.